Numeric text built with printf-style formatting follows the process locale, so under a locale with a comma decimal separator we write "10,00" where readers and tests expect "10.00". Formatted numbers should always use the C conventions, whatever locale the user runs.

GridText in this test builds a large block of transfer data, row by row. Each row holds two floating-point columns written with std::snprintf and "%7.2f %6.1f". std::snprintf uses the current C locale for the decimal point. If the application or test runner installs a user locale such as a German one, every row comes out with commas, and the download and transfer path probably reads the data differently than intended. The same pattern appears across the codebase, including NMEA checksums, KAP headers, polar exports, race-start files and UI strings. So I am routing every call through one locale-independent formatter in CNumbers.h. Switching the global locale back to "C" would also work, but it would change behaviour for the whole process, including UI code that may really want the user's locale. A single formatter keeps the intent in one place.

The replacement has to behave like snprintf in everything except the decimal point. That means it must truncate to the buffer size, terminate the string, and handle width, precision and '*' width, because other callers depend on all of these. GridText relies on the 32-byte cell and then trims the result with resize, so the row layout must not change. The polar test also needs matching locale-independent parsing, so std::strtod changes there as well. A test should set a comma-decimal locale and check that the formatted output still contains periods and is byte-for-byte the same as under the "C" locale.